The names a plot's picture shows are set in one place only, inside the loading code, as "chain 1" and "chain 2", and nothing ever checks that given titles and residues actually appear in the picture. I want names to be settable as one whole and a loaded plot's names to come from a single place. A test should prove that titles and residues appear when zoomed in, and that loading a file afterwards resets them.

Today TPlotWindow::SetPlotNames takes four separate strings, the last two defaulting to empty, and passes them straight on to the view's SetNames. ShowLoaded calls it with tr("chain 1") and tr("chain 2") written inline. That gives a later source of names, such as a sequence file, no single place to hook into, and four loose QStrings are easy to pass in the wrong order. I'll bundle the four into a TPlotNames struct, have SetPlotNames take that, and move the default into a private NamesOfLoadedPlot(file_name, plot). For now it ignores its arguments and returns the two chain titles with no residues, because a coordinate file tells us none. Any other callers of the old four-argument form still need a look. The residues only draw once a cell is big enough, so I'm raising kReadablePixelsPerCell from 12 to 16. GoTo then zooms far enough that one letter per position is legible.

The test loads the sample, sets two titles and residue strings of 200 and 100 letters, with a distinct letter at index 149 and 79. It goes to positions 150 and 80, the residues being numbered from 1. It checks that the picture's texts include both titles, "W" and "Y". Reloading must bring back "chain 1" and drop "W". That pins down that a new load replaces the old names instead of keeping them.